When a transaction is duplicated, or a copy is pasted, a copied invoice or payment is booked with the business links of the original. A copied invoice should come in as a new invoice of its own. A copied payment should pay no invoice, rather than taking a second share of an invoice's VAT.

In makeNewTransactionFromTransaction, a pasted transaction that carries cut links under kCutLinks is linked again through restoreLinksOfPastedTransaction. Every other booked transaction gets nothing from the business side. That covers Duplicate and the Paste of a copy. So the business objects never treat the copy as a new transaction of its kind, and a copied invoice probably keeps whatever tied it to the original. The fix belongs in the else branch of that cut-links check. A cut transaction pasted back must stay linked as before, so only the copy path should call the business. There is nothing to do when the document has no business().

The payment side is handled earlier. The sheet calls prepareCopy on its temporary copy, so the payment already pays no invoice by the time it is booked. Here, copyBooked on DocumentBusiness only has to give an invoice copy a fresh identity, which I expect bookCopyOfInvoice does. I'll include DocumentBusiness.h. Tests should check three things: a duplicated invoice is a separate new invoice, a duplicated payment releases no VAT, and a cut pasted back still relinks.